The tests for the command-line print (folder listing to PDF, with no printer and no display) have grown many rows that repeat each other. The extra cases take run time and upkeep without pinning down anything the remaining ones miss. The wanted outcome is a leaner suite, matching the trimming happening in the neighbouring shell tests. It should still check that a listing comes out as a real PDF with the expected page count, and that typical bad invocations fail with one line and a non-zero exit.

Today `listingAsPdf_data` includes a "filter passes nothing" row, where the tag filter `Q` yields zero lines and zero pages. That one row is why the file carries a `pdfPages` helper and a `qMax(pages, 1)` comparison. The comparison exists because a job with no pages still leaves one blank sheet in the PDF. It is an edge case about the PDF writer more than about our listing logic, and it makes the main assertion harder to read. I plan to drop that row. The remaining rows then probably all expect at least one page, so the helper and the guard can go. The check becomes a plain count of "/Type /Page\n" in the file, compared with the expected `pages`, next to the existing "%PDF" prefix check.

In `errorsAreOneLineAndNonZero_data` I want to keep one representative per kind of failure: a folder not in the catalogue, no folder, malformed margins, an unwritable output path and a missing table. "no pdf", "margin too large" and "bad order" run the same report path: one line and a non-zero exit. "bad margins" already covers margin parsing. I still need to check whether argument validation is tested more directly elsewhere before I rely on that. If it is not, losing "margin too large" and "bad order" means those limits go untested.

The tests that stay should pin down three things: the output is a PDF, the page count equals the expected number for non-empty listings, and each kept error case exits non-zero with a single line. Nothing in the production code has to change.